The preview box under the editor often shows a line cut in half at its bottom edge, and when a long entry scrolls to a given line, that line can sit partly outside the box. The preview stands for the game's text window, so a half line makes it hard to judge what the player will see. The box should only ever show whole lines. This should hold when the window is resized, when the preview font size changes, and when scrolling line by line. Any spare strip below the last whole line should look like part of the black box.

Today PreviewBox::showLine finds the block for the requested line, puts a text cursor on it and calls ensureCursorVisible. That scrolls by whatever pixel amount brings the cursor into view. The box height is also not tied to the line height. So the viewport usually holds some whole lines plus part of another, and the scroll value can land mid-line. Nothing recalculates any of this on a resize or when setBaseFormat changes pointSize_.

I want the viewport to hold a whole number of lines and the scroll position to stay on line boundaries. Resizing the widget itself is not an option, because the layout controls its size. Instead I set a bottom viewport margin equal to the leftover height: the contents height, minus the document margin on both sides, modulo the line height. A separate lineHeight helper applies pointSize_ to the widget font and rounds QFontMetricsF height up. I only add the margin when the room is larger than one line, so a tiny box doesn't collapse to nothing. Because the margin strip sits outside the viewport, it would show the window background. So I set the Window palette role to black, use it as the background role, and turn on autofill so the strip matches the Base colour. The scroll bar's single step also becomes one line, so arrow clicks move by whole lines.

For showLine I drop the cursor approach and work with the scroll bar directly. I take the block's top from the document layout's blockBoundingRect and use top plus one line height as the bottom. If the top is above the current value, I scroll to top rounded down to a line multiple. If the bottom is past the visible height, I scroll to bottom minus visible, rounded up to a line multiple. Otherwise I leave the scroll where it is. This assumes each block is one visual line at a uniform height. That is probably true for the preview text, but wrapped blocks or mixed fonts would break the arithmetic.

Other changes: resizeEvent has to call the base class and then fitWholeLines. setBaseFormat calls it only when pointSize actually changes. The header declares both new functions. Tests should check three things: the viewport height is a multiple of the line height after a resize and after a font-size change; showLine of a late line leaves the scroll value on a line multiple with that line fully inside the viewport; and the scroll bar's singleStep equals the line height.